Network scanning currently blocks: each polling tick asks the interface to scan and waits for the answer inside the call, so a slow or wedged driver holds up everything that runs after it. The scanner should answer asynchronously, and polling should adapt to that. If a tick fires while the previous scan on the same interface is still outstanding, that tick should be skipped and not queued behind it. If the interface is replaced mid-scan, the stale answer must be ignored. The radar and graph should still be refreshed from the merged results of each scan.

Today scanForAvailableNetworks queues a job that builds a NetworkScanner, calls getAvailableNetworks, and gets the callback before the call returns. The error comes from scanner.lastError, and merge runs right away. pollingStarts then queues the radar/graph job right after the scan job, which only works because the scan finished synchronously. Once the scanner answers later through a context object with (records, error), that ordering no longer holds. The plot job would run on stale data, and a slow scan could have another tick's scan piled on top of it.

I'm moving the plot job into its own queuePlotJob and calling it from the scan answer, just before merge. That way it still runs ahead of the table reload that merge queues. To keep to one scan at a time, I track two things. m_scanQueued covers a scan job still waiting on the event loop. m_scanningOn, a QPointer, records the interface whose answer is still outstanding. A tick is skipped and logged when a scan job is still queued, or when m_scanningOn is set for the current interface. An answer may arrive after the interface has been swapped, so each scan takes a serial from m_scanSerial, and an answer whose serial is no longer the latest is dropped. The no-interface path also has to queue the plot job before merging nothing.

The NetworkScanner can be a temporary because the answer carries everything. Passing this as the context means the callback won't fire after ScanCycle is gone. Tests should check that a tick during an outstanding scan doesn't trigger a second scanForNetworks, that a late answer after an interface change is discarded, and that the plot signal still follows each merge.